An idle recorder link with its watchdog set shorter than the usual keep-alive period gets dropped and reconnected, even though nothing is wrong with it. Keep-alives should go out often enough to keep such an idle link up with any configured watchdog period.

Right now `RecorderLink::tick` sends a KeepAlive only after `kKeepAliveMs` of silence, while the live request is held and no channel is watched. `nextDueMs` also schedules the next wake-up from that same constant. That works with the usual pairing of 20 s against a 30 s watchdog. But `m_settings.watchdogMs` is configurable, and a watchdog shorter than `kKeepAliveMs` lets the session time out between keep-alives. I'll compute the interval from the setting: the smaller of `kKeepAliveMs` and two-thirds of `watchdogMs`, which keeps the default ratio. It is floored at 1 ms so a tiny watchdog can't produce a zero interval. Both `tick` and `nextDueMs` must use the same value, or the loop won't wake in time, so I'll put it behind one private helper declared in the header.

The test sets a 10 s watchdog and applies it to the session too. It holds the live request and runs to 120 s. It then checks that the link stays up with no reconnects. The interval comes to about 6.7 s, and the loop here wakes on whole seconds, so keep-alives should go out at 7, 14, … 119 s. That makes 17 sends of the 0xFFFF0000 request, which is probably the keep-alive.